After a slow frame, a short left-button drag in the viewer can be taken for a click, which places a marker or route point instead of orbiting the camera. The press and release need to be judged at the pointer positions where those events actually happened, not where the pointer rests by the time they are handled. That way drags and clicks are told apart reliably.

Today onMouseButton calls glfwGetCursorPos on both press and release. It records pressX/pressY on press and compares them on release to decide whether an orbit drag was really a click. glfwGetCursorPos returns where the pointer is at the moment of the call. When a slow frame batches the press, a move and the release, all of those reads return the final position. The release then matches the press exactly and handleClick fires for what was a drag. The cursor events themselves carry the right coordinates, so onCursor already knows the truth.

I'll have onCursor remember the last position it was given, plus a flag saying it has seen one. Press and release will read that position through a small cursorPosition helper, so both sites share one rule. Before any cursor event has arrived, the helper falls back to asking GLFW, so the first press in a session still gets a sensible position. The members and the declaration go in the Viewer header.

A test should set the real pointer to the drag's end point and then feed onCursor, press, onCursor, release. It should expect no output, no markers, and the yaw from the orbit. Then press and release at one spot while the real pointer sits elsewhere, and expect a single marker.